The benchmark sources are not laid out the way the project's formatter would lay them out. Long calls, a lambda passed to a check, macro bodies and aligned trailing comments differ from the formatter's output. As a result, a format check flags these files and unrelated reformatting creeps into real diffs. The wanted outcome is that the files match the formatter exactly, with no change in behaviour.

In BM_DisplayFillMixedBytes the condition hands DisplaySurfaces::mHolds a multi-line lambda. That lambda returns 0xF81F for pixels inside the rectangle from x 3 up to kW - 7 and from y 5 up to kH - 2, and 0 for every other pixel. The layout is not what the formatter produces. Here it wants the break right after the opening parenthesis of mHolds, with the whole lambda kept on one continuation line. I take its output as it is and do not hand-tune it. Hand-tuning would just be undone on the next format run.

The logic must stay exactly the same. The rectangle bounds, the fill colour, the Refuse message and the order of the short-circuit tests in the condition all stay as they are. The other benchmark files get the same treatment: their printf call, the ZARBO_COMPARE macro, the Peer comments and one of the two long SDL calls are all reformatted. There is no new behaviour to test. The check is that the benchmarks still build and run as before, and that the formatter's check mode reports these files as clean.